Several window tests repeat the same setup by hand: choose the easy difficulty, lay out the level, enable and focus the board, draw the cards, and click the first pair at fixed pixel positions. The missing-SoundFont test carries its own copy. The window tests should share this setup and the recording sound device, so the click coordinates and steps live in one place and stay in step.

The missing-SoundFont test calls SetDifficulty and SetupLevel on the game, enables and focuses the board, calls DrawMjCard, and then clicks boardSurface at (161, 75) and (201, 75). After that it checks that grid[1][1] is no longer present and that no modal dialog is open. Another window test file probably does the same steps, and it also defines its own RecordingSound subclass of NullSound. I am moving both into a shared test header: a RecordingSound that derives from SoundSystem directly, with a settable status in place of an always-Stopped answer, and one function, ClearFirstPairOfAnEasyLevel(window, g). The function only takes the window and the game, so each caller keeps its own checks afterwards.

In this file the rules, run_game and picture_box includes were there only for that inline sequence, so they go, and window_support comes in. The existing assertions should stay the same: the pair is gone, no modal dialog is active, and the choice and match effects are heard. I still need to confirm that the shared helper does exactly these steps in this order, so the test keeps pinning down the same behaviour.